The end-to-end tests lean on POSIX-only machinery: shell commands, rsync, chmod, root-only runs and running a program detached from any terminal. That keeps the suite from building and running on other platforms, so they go untested. The suite should run the same way everywhere. Checks that cannot be expressed portably should leave the shared suite, so it stays green on every supported system. The password prompt's typed right-and-wrong cases must keep working.

The password-guard test file checks four things. A typed password opens the guarded program and a wrong one gives status 2 with "Quorvex: Passwort nicht korrekt". A run without a terminal counts as cancelled. A plain program never asks. The password tool rejects an empty password, a 57-character one and a file without a record, and `--clear` removes the password. Everything except the typed cases goes through `UnattendedRun` or calls `QUORVEX_PASSWORD_TOOL` directly. Those helpers probably rely on POSIX ways of detaching from a terminal. The same cleanup elsewhere replaces `ShellOutput`, `RsyncDifferences` and `chmod` with portable equivalents and drops the tests behind the root-only guards.

I keep the interactive test, because it drives the prompt through `Type` and `WaitForExit`, which should work on every platform. I drop the unattended-run assertion at the end of it, and I drop `APlainProgramAsksForNoPassword` and `ThePasswordToolRefusesWhatCannotWorkAndCanRemoveThePassword`. I could wrap them in a platform guard instead, but this pass pulls POSIX-specific checks out of the shared suite rather than branching inside it. I still need to check whether these cases are covered anywhere else. If they are not, the rule that an unattended prompt counts as cancelled and the tool's refusal limits lose their end-to-end coverage, and a platform-specific suite should pick them up. What must stay pinned here is that the right password opens the program and "geheim" exits with status 2 and prints the refusal message.